Today's date is held in a process-wide global that the headless backend and the tests overwrite to fix "today". That hidden shared state is fragile and gets in the way of more than one backend or test. "Today" should come from the platform itself, so each backend decides it.

Right now the Today module keeps a static std::function as the source of today's date. TodayDayNumber calls it if it is set and otherwise falls back to SystemLocalDate. HeadlessPlatform sets that source in its constructor to return its today_ member and clears it in its destructor, and the Today tests set and reset it in a fixture. This couples any backend's lifetime to a global, and a second headless instance would silently take over the source. I want the date to come from the platform instead, probably a Platform::LocalDate, so TodayDayNumber takes the local date as an argument and only converts it. Keeping the setter and just wrapping it would leave the same global in place.

In this file I drop the Today include and both SetTodaySource calls. The headless backend probably answers LocalDate with today_, and real backends call SystemLocalDate. Callers of TodayDayNumber still need a look. The tests should check that valid dates, including leap days like 1896-02-29 and 2504-02-29 and 0001-01-01, round-trip, and that 2001-02-29 raises EConvertError. The system-clock test should call SystemLocalDate directly, guarded to non-Windows since TZ only works on POSIX.